A local-API validation request that arrives while the agent is already running a Java validation or filing sits on its HTTP worker until that run ends. It should get an immediate "busy" answer instead. The engine's VAT operations should keep waiting their turn. Tests must be able to check which behaviour each caller asked for.

The bridge holds one mutex across each installation, validation and filing. Any caller of validate blocks until the current Java run finishes. For the local API's validate route, that blocking ties up a worker for as long as the other run takes. I am giving validate a choice of what to do when the bridge is busy: wait, as the engine's VAT operations do, or refuse and return one explanatory error text. The route will pass Refuse. Adding the choice as a defaulted parameter keeps every existing caller on Wait unchanged.

Because validate is virtual, the scripted test validator in this file has to take the same parameter, or it stops overriding. It should also record the mode in each Call alongside declarationDir and the progress flag. Route tests can then assert that handleValidate passes Refuse. Tests of the other callers should expect Wait.